Takes store every sample and device row raw, so the files are larger than they need to be. New takes should store these rows in a packed form. Older takes must still read correctly, and each row's checksum must still verify against the bytes actually stored.

Today a row that fills over many commits carries a running sum for each blob, a BlobSum holding a CRC and a byte count. On every rewrite, CatchUp sums only the bytes past those already counted. RowChecksumOfSums then folds each blob's length and CRC into the row checksum with crc32_combine. This only works because the stored blob grows strictly at its end, so the earlier bytes never change. Once WriteTakeChunk and WriteDeviceChunk pack records, timing and states before storing them, that no longer holds. The packed form of a longer row is probably not the packed shorter row with bytes appended, so a running sum over the stored bytes would be wrong.

I could keep the running sums for the unpacked version 4 path only. That leaves two checksum schemes to maintain. Instead I sum the whole stored row with RowChecksum on each rewrite, and drop BlobSum, CatchUp and RowChecksumOfSums from the header and the implementation. This costs more CRC work per commit on long rows, which I accept. The callers that passed the sums pointer now pass a format version instead, and the readers need to know whether a row is packed. Tests should cover a row rewritten over several commits in both version 4 and the packed format, checking that the checksum stored with the row verifies against the stored bytes and that the row reads back the same.